The notebook pages' controls are found by window name through one shared table, but the stress period dialog and the parameter dialog that the pages open are still reached by numeric IDs or by member pointers. The dialog answer helpers and the dialogs' own tests each carry their own lookups. I want these two dialogs' controls to be found by name in the same way as the page controls. That way the drivers and tests share one source of names, and any renamed control fails in one place with a clear message.

Today the header holds the notebook's tab labels and a struct of window names for each page, and the page drivers look controls up by those names. The dialogs work differently. The stress period helper writes straight into TimePeriodSettings members such as WxEditLengthStressPeriod and WxButtonSetStressPeriod. The parameter helper and the ParamSettingTest fixture call FindWindow with paramSetting::ID_* constants through small local helpers like controlOf. The TimePeriodSettings test checks hard-coded IDs from 1001 to 1007 alongside the names. That gives three lookup styles for one idea, and the answer helpers' controlOf returns null quietly when a lookup misses.

I plan to add two structs next to the page tables: StressPeriodDialogControls and ParameterDialogControls. Each maps a role to the dialog's existing window name, for example periodLength to "WxEditLengthStressPeriod", constant to "WxEditParamSetConstValue" and file to "listBox". The list box name is unlike the others and I can't tell why, but it is the dialog's current name, so I record it as it is. The header comment should now say it covers the dialogs the pages open as well. I am keeping "ok" as the key in both structs, which is fine because each struct scopes its own names.

The callers then go through WindowDriver built on the dialog, using type, tick, press and control<T>. This replaces the controlOf helpers and the direct member access, and drops the numeric IDs from the tests. The tests should still pin down every name-to-text pair, the label fonts, the unchecked starting state, the layout order, and the return code after Ok. A name that is missing should fail with the dialog's description.